The result log reader decides for itself where a writer's next append will cut the file: it keeps its own copy of the 128-byte end window and repeats the search for the 0E marker. If the writer's rule changes, the reader silently disagrees. Writer and reader should share one definition of that rule, so they always agree on where the cut falls.

Today the reader aliases TextFile::TailWindow into a local Window and trims held_ to it in Read. In End it computes base = read_ - held_.size(), derives windowStart from read_, and finds TextFile::TailMarker in held_ starting at windowStart - base. That is the same rule TextFile's Append applies, but it is spelled out twice. Since held_ always ends at read_, the offset reduces to "the last Window bytes of held_, or all of it if shorter". So a single helper that takes the held text and returns the first marker in its last Window bytes, or npos, gives the reader exactly its old answer. I plan to put the window and marker in a small TextTail header that TextFile includes too. TextFile's BufferSize becomes TextTail::Window, and its Append points at the same place. Keeping the constants on TextFile would leave the reader tied to the file writer's class for what is really a format rule.

The trimming in Read keeps its meaning and now uses TextTail::Window. TextFile's CutAtMarker probably needs a look so it uses the same helper. Tests should pin down these cases: a marker exactly 128 bytes from the end is found, and one 129 bytes back is not. A file shorter than the window is searched whole. With several markers the first wins. And held_ longer than the window is searched only at its tail.